The keyboard checks for the designer are split across two tests that build nearly the same form: one nudges the last pressed item with the arrow keys, and a separate test adds its own field and banner only to check that Tab moves focus from field to banner and that Enter or Component > Item Properties opens the focused item's properties. I want those property checks folded into the arrow-key test and run on the form it leaves behind. That removes the duplicate setup and also shows that Tab, Enter and the menu still work after an item has been nudged.

Right now the arrow-key test adds field "A" with AddField("A", 1, 40, 5, ""), keeps a pointer to it in a local named field, and presses Right. It then checks that the banner is at (301, w.ToolbarHeight()) and that the field's x is still 0. The separate keyboard test starts over. It calls AddField("A", 10, 40, 5, "") and PutBanner("Title", 1, 300, 60), makes the window active, tabs from Field[1] to Banner[1], and checks that cTBarLbl reads " 300, 60". It then goes through four cases, banner or field opened by Enter or by the menu. In each case it installs a shown hook through modDlg::SetShownHook that counts a matching frmBanner or frmField and closes it. Last, it checks that focus returned to the item.

Both tests need one field and one banner, and the arrow-key test already ends with exactly that. So I'll move the whole properties sequence to the end of the arrow-key test, delete the standalone test, and rename the arrow-key test so its name and comment cover the keyboard opening an item's properties. Setting up a fresh form would only repeat work. Running the checks after a nudge also confirms that moving an item does not break its focus handling or the properties it opens.

The position the toolbar label reports has to change. The banner is no longer at (300, 60). It now sits where the nudge left it, so after Tab the label should read " 301, " followed by the toolbar height. I'll build that string with QString::arg from w.ToolbarHeight() instead of hard-coding a number, which keeps the check tied to the same expression the nudge assertion uses. The property checks still require lblBNO and lblFNO to read "1". That still holds, because the item in each case is still Banner[1] or Field[1].

There is a name clash. The hook lambda in the old test declares a local called field for the qobject_cast to frmField, and the arrow-key test already has a CanvasField* field in scope. Reusing the name inside the lambda would shadow the outer pointer and make the code confusing to read. I'll call the cast result properties instead.

The active-window handling needs care. The comment says a closed dialog leaves no active window offscreen. The arrow-key test's earlier steps might leave the window inactive, so I keep the QApplication::setActiveWindow call plus ASSERT_TRUE(QTest::qWaitForWindowActive(&w)) before the first Tab. I also keep the setActiveWindow call at the top of each loop pass, because every case closes a dialog. The final check stays on w.focusWidget() and not QApplication::focusWidget(), so it holds whether or not the window is active again. Before I rely on setFocus on Field[1], I should confirm that nothing earlier in the arrow-key test leaves focus or a grab in an unexpected place.

The merged test should still pin down the same four things. Tab from the field lands on the banner. The label shows the banner's position after the nudge. Each of the four cases opens exactly one dialog, and that dialog belongs to the right item. Focus returns to that item afterwards. The failure message keeps the item's objectName and the byMenu flag, so a failing case is easy to identify.